Several test files each carry their own copy of the helper that writes a file's DOS attributes as a user.DOSATTRIB extended attribute. Some also repeat the same seven-value cycle of stored attributes used to fill large directories. The copies drift apart in signature and style. One shared test-support helper should do this everywhere, so the tests agree on how stored attributes are written.

This file defines a local setStored that calls setxattr with "user.DOSATTRIB" and reports success. DosAttr::SetUp uses it to probe whether /tmp accepts user extended attributes, and skips the test if not. StoredValuesOtherProgramsWrite uses it to write each case's value. Other tests have the same function under the same name, or inline setxattr calls with std::strlen. They also repeat the values array {"0x2", "0x4", "0x6", "0x20", "0x0", "0x22", "0x26"}. I am putting one storeDosAttrib into support/testdir.h. It takes a std::filesystem::path, so callers can pass either a joined path or a string from host(). It takes a std::string_view, so both const char* and std::string work. Next to it goes storedAttribCycle. Making the header include sys/xattr.h lets callers drop their own xattr includes, and with no std::strlen calls left they can drop cstring.

In this file I only swap the calls and include the header. The stored() reader stays local because only this file needs it. Its getxattr still needs sys/xattr.h, which probably comes through the new header or an existing include; I'll check that. The skip behaviour has to stay the same: a false return still means no user xattrs. The existing tests already pin that down, so no new test is needed.